Building the summary list breaks once the device list reports a failed test as "nicht bestanden": that text is longer than the summary table's result column can hold. Filling the summary should always work, and the summary reports should still show the full result text.

Right now fillFromDeviceList copies the device list's ERGTXT into PR_ERG of each summary row unchanged. ERGTXT now comes from resultText. For a stored test with no result code, that returns the failed text instead of the code's text. "nicht bestanden" is longer than the characters T_SPROTO.PR_ERG holds, so posting the row probably fails or gets rejected as soon as any listed device has a failed test. One such device is enough to break the whole fill.

I could widen PR_ERG, but that means a schema change for every existing database. Since the summary's selects rebuild the failed text whole, the stored column only needs a prefix. So I cut the text with left(kSummaryResultWidth), which is declared beside the statements as the column's width. Texts that already fit, and empty ones, stay as they are. A test should fill the summary from a device whose last test failed. It should check that the row posts and that PR_ERG holds the first kSummaryResultWidth characters. It should also confirm that the summary report still shows the full failed text, which I still need to verify in its select.